Two display problems in the form. First, a scroll bar that has keyboard focus gives no sign of it. An operator tabbing through the controls cannot tell that the arrow keys will now step that bar. Second, each read-only value box is partly covered by the box of the next row. Because of that, the digits can sit partly under the overlap and are clipped. Wanted: a focused scroll bar visibly shows its focus, and the value text always sits in the visible part of its box.

The scroll bar subclass already handles clicks on its own. Its painting is left entirely to QScrollBar, and the style draws no focus indicator for a scroll bar. So focus that arrives by Tab is invisible. I'll override paintEvent: let the base class paint first, then, only when hasFocus() is true, draw PE_FrameFocusRect with a QStylePainter. The rect is inset by one pixel so the frame isn't lost at the edge. Using the style's own primitive keeps it consistent with other focused controls, and is better than inventing a colour or border. Qt doesn't necessarily repaint a widget on focus change when the style doesn't care about focus, so I also override focusInEvent and focusOutEvent to call update(). Otherwise the rectangle could linger or never appear.

For the value boxes, CreateControls places each box from the layout via Place. Layout::TextHeight is larger than Layout::GridRowStep, so the following row's box overlaps the bottom of this one. The current text margins are (-1, 0, -1, 0). The negative horizontal margins exist to fit "7573.50" and stay as they are, while the bottom margin of 0 centres the text over the whole box, including the covered strip. I'll set the bottom margin to the covered height, computed once as (TextHeight - GridRowStep) / TwipsPerPixel. Deriving it from the layout constants means it follows any later change to the grid. I prefer this to shrinking or moving the boxes, which would change the form's geometry.

One edge case is integer division: if the overlap isn't a whole number of pixels, the margin rounds down. That is probably acceptable. A test should check that a focused scroll bar repaints with a focus frame and clears it on focus loss. It should also check that each value box's bottom text margin equals the overlap with the next row.